The study-area finder dialogs (the result-file finder, the toolbar's Get Out SA, the ETAW/ETc summary finder, the crop and soil information finder, and the crop item finder) are five separately written models. They duplicate the SA edit, warning and cancel handling, and the main window wires each one by hand. The finders differ only in a few choices: whether a crop list shows, which kinds OK accepts, what OK does, and how activation treats the warning. I want one finder model whose differences are stated as data, so the finders behave consistently and a new one is easy to add.

Right now TShowSAFiles is the base for one finder, and TGetOutSA subclasses it only to set its dialog id and caption and to override two virtuals. ListsCrops is forced to true, and KnowsKind is narrowed to the per-crop kinds "csv", "mtv" and "eaw". TGetSumSA and TGetSACropInfo are standalone classes. Each has its own Caption, SA field, ext and Warning, and neither has a label. The crop item finder is yet another model. Because of that the main window has to build a binding struct per dialog, with a shared finder_sa_label_ for the ones without their own label and nullptr for the missing combo box. The duplication sits in that wiring, and in small drifts between the FormActivate and Configure variants.

The real differences are few and discrete. Each finder has a dialog id, a default caption, a default kind, a crop-list policy, the set of kinds OK acts on, an action, and a warning policy on activation. The crop-list policy is by kind, always, or never. The action is to find and open a result file, to find the crop file by the crop-info rules, or to write and open a normal year. Activation either clears the warning or only hides it, so that for the crop info finder its lines accumulate. I will express those as a constexpr table of variants keyed by Dialog. A single TResultFinder then reads its variant, and a small container holds all five by dialog id. I prefer this to extending the virtual hierarchy the code already suggests. Three of the five finders would each need a subclass overriding the action, the warning handling and the crop policy. The main window would still need per-type wiring, because the classes do not share a base. With one concrete type, the window can loop over the table and hand each view the same model type.

Configure must stay tolerant of the opening command. An empty caption or label already leaves the field alone. I also want an empty kind to leave ext alone. The crop info finder has "csv" built in, and no command should blank it. KnowsKind only filters when the action is to open a result file. For the crop file and normal-year actions any kind is accepted, as the standalone classes did. The kinds string is space-separated, so the membership check has to match whole words. "saw set" must not accept "sa", for instance.

The crop info finder's rules must survive the merge. Only SA numbers from 1 to 999 are looked up. Text that is not an integer throws ConversionError quoting it. I will note that on ButtonOKClick, since it now covers every finder. The lookup itself probably moves to a shared helper, along with the file-name logic that FinderFileName held, so that it can return an outcome the finder acts on. The normal-year action writes the file and stays open. The result-file action closes only when the file is handed over. If the spreadsheet cannot be reached, the dialog stays open.

Other places have to follow. In the main window, the five members and finder_sa_label_ give way to one container. BuildFinderDialogs becomes a loop over the table, and the view probably takes the model directly rather than a binding of pointers. Includes shift too: the header no longer needs the crop-soil entry header, but it needs the outcome type, and std::array and std::map.

Tests should build finders from the table by dialog id and check the following. Activation empties and hides the list and the warning. Get Out SA always lists crops and ignores "wrk", "saw" and "set". The summary finder opens the summary of its configured kind. The crop info finder accumulates warning lines across activations and refuses non-integers. An unreachable spreadsheet keeps the dialog open.